Today the tool reads a server's memory report and prints recommended settings, but nothing tells an administrator whether the server's own configuration files already contain those settings. Users want to pass copies of startup.ncf, autoexec.ncf, _ndsdb.ini and autoexec.bat with a `--check` switch after the report (or /i). They want a line-by-line account of what must change, and an exit status a script can test. That status should separate "all in place", "change needed" and "a file could not be read". `--help` should also describe this mode.

Right now `run` handles no arguments, the help switches, `--table` and the version switch. Everything else goes through `acquireFigures`, after which `run` shows the figures, calculates settings and prints recommendations, then returns EXIT_DONE. Help calls `printHelp` in the report module, which prints the usage followed by the `--table` lines held in that module. I want a `--check` mode. It comes first, then the report argument, then the server files, and after the normal advice it compares those files with the recommendations.

I'll recognise `--check` the same way `--table` is recognised: only when no file by that name exists, so a report called --check still works. Server files are taken from the arguments after the report, and that step happens before the report is scanned. If they can't be taken (wrong kinds, more than one of a kind), I return EXIT_SCAN_FAILED right away. Otherwise I drop the switch from the arguments and go down the normal path, holding the files in an optional. The comparison runs only after the recommendations have been printed, and `exitStatusOf` maps the outcome. All in place gives EXIT_DONE. Must change gives a new EXIT_CHANGE_NEEDED of 3, chosen so it doesn't clash with 1 or 217. Unreadable files give EXIT_SCAN_FAILED. The header comment for EXIT_SCAN_FAILED needs to mention server files too.

For help, I'd rather not grow `printHelp` with knowledge of every mode. Each module can own its own usage lines: `printTableUsage` moves into the table module, `printCheckUsage` lives in check, and `run` calls usage, check and table in that order. `printHelp` and `TABLE_HELP` go away. Tests should cover each outcome's exit status, a bad server-file list failing before the scan, a file literally named --check being read as a report, and the exact help text.